Exporting a table to CSV takes more memory than it needs to, and on a table with very long cells this matters. The whole loaded table stays alive for the whole export, even though only the codes and two column headings are used. Each warning about a cell that is not a code also quotes the cell's full text, so a cell of millions of characters gets copied into a message and printed to the terminal. Export should hold only what it uses, and a warning should quote a long cell shortened and marked as cut.

Right now Export loads a ConfigTable and keeps it in scope until it returns. It passes CodesOf(table) straight into WriteTableCsv. For each entry in notCodes it builds a warning from table.GetCellText for the row title, the column heading in row 0, and the cell itself. So the full table, which probably still holds the file's raw bytes for a later save, sits in memory next to the CSV being built. On top of that, every warning copies the complete cell text.

I'll load the table inside its own block. In that block I take the TableCodes and copy just the on and off headings from row 0 into a small array indexed by column. The table then goes out of scope before any CSV is written. The warnings read the title and the cell from codes.title and codes.code, which already carry the same text, so nothing else from the table is needed. I considered keeping the table and only clipping the text, but that still leaves two copies of every cell alive during the write.

For the message itself I'll add a small helper, Clipped. It keeps the first 256 UTF-16 units of the text and appends an ellipsis, and leaves shorter text untouched. The cut can split a surrogate pair, which is acceptable in a diagnostic, unlike in the CSV. The title and the heading go through it as well, since they are cell text too. The CSV writer is being changed separately to encode in pieces, and its tests cover a long cell with a surrogate pair across a cut. For this file, a test should check that a huge non-code cell exports correctly and that its warning quotes at most 256 characters plus the ellipsis. The `--quiet` flag should still suppress the warnings entirely.